The PDF reader offers no way to change how a book is laid out on screen. A member can only read one page at a time, upright, in normal colours, inside the ordinary window. Readers want a "Tampilan" menu on the toolbar that switches between single page, continuous scrolling and two pages side by side (with or without the cover standing alone). It should also rotate the page either way, turn night mode on and off, and enter or leave full screen. Each has a keyboard shortcut that works wherever the focus is in the window, and Esc leaves full screen.

Each tab's mode should be kept and restored for its book.

Today the reader controller is wired to the page box, the search box, the side panel and its toolbar toggle, and the notice bars. Nothing in it changes the layout, rotation or colours of the book in front. The view widget probably already has the state needed, since I can read it back as a TPdfViewState (layout, cover-alone flag, rotation, night). What is missing is any control that changes that state and any way for the host to hear about it.

I add an optional btnView to ReaderControls and pick it up in readerControlsOf the same way as lblPageStatus, so hosts without the button are unaffected. The controller builds the menu once in its constructor. It returns early when there is no button or no window. The three layout actions go in an exclusive QActionGroup. Cover-alone, night and full screen are checkable, and the two rotations are plain actions. I could have used QShortcut objects, which the code already does for exporting notes. Instead each action gets its shortcut with Qt::WindowShortcut and is added to the top-level window. That way a single object carries the text, the check state and the key, and the keys fire even while the menu is closed and the focus sits in the page box or search field.

Every action funnels through one changeViewState helper that edits the current tab's state, applies it, resyncs the checks and then calls onViewStateChanged, so the host can remember the mode per book. Rotation adds 90 or 270. I assume the normalising to 0–359 happens where the state is applied, because the test expects Ctrl+Shift+R from 90 to give 0. That needs a look. When the current tab changes, syncViewMenu reflects the new tab's state. viewState and setViewState let the host give a kept mode back, and setting it must also update the checks. Full screen stores whether the window was maximised so leaving restores it. An event filter is added so that Esc exits full screen wherever focus is, including in the search box, where Esc might otherwise be taken by the line edit.

In continuous mode the page box must follow the page most in view rather than stay on the page last jumped to. Typing a page number and pressing Return must scroll that page to the top. These are the edge cases most likely to drift, so the test checks them directly.

The main form gains a btnView glyph button in its own "Tampilan" toolbar group beside Zoom. The test window gains one too. The test file needs QMenu included.

The test opens a twelve-page book and focuses the window. It checks that the menu holds eight actions and two separators and that single page starts checked. It then presses a sequence of keys, comparing the full view state and the layout, night and cover checks after each press. It also requires exactly one change notice per key, all for tab 0. Next it scrolls six and a quarter page steps in continuous mode and expects page index 6 and "7/12". It enters 10 and expects page index 9 shown first. F11 then sets full screen and checks the action, and Esc sent to the search box undoes both. Finally it round-trips a two-pages, 180-degree, night state through setViewState and viewState and checks that the two-pages action is checked.